When one vaultlinectl process is running, a second one started from the same folder cannot open lvr_debug.txt. It fails without telling the user why or what to do instead. The debug log is also left readable by other users, and it holds site addresses. Users need a `--log FILE` option, as `--log FILE` or `--log=FILE`, before or after the command's arguments, and a clear message that suggests it. Separately, a library name or address too long for the tables should be refused before `import` or `monitor` does any work, not part-way through.

DebugLog already opens lvr_debug.txt without truncating and takes a non-blocking exclusive flock. A second process therefore gets EWOULDBLOCK and does not empty a log that another process is writing. That part is right. What the second process prints is probably just "ERROR: Failed to open debug file!" followed by the system reason, "Resource temporarily unavailable". That tells a user nothing about another Vaultline process or about a way around it. The file is also created with mode 0644, and an existing file keeps whatever mode it had.

I want the held case to keep the existing two lines and then add one of our own. That line names the full path, says another Vaultline process is using it, and suggests `--log FILE` or running from another folder. I could have the process pick another file name on its own, for example by adding a suffix, but that scatters logs silently and users would not know where to look. An explicit option keeps the choice with the user. The option has to be parsed before the subcommand or after its arguments, in both the space and `=` forms. A trailing `--log` with no value must be a usage error with status 2 and the text "--log needs a file name". It must not be read as a file name taken from the next argument. Permissions are narrowed to owner read and write in the shared open path, so a file left with 0644 by an earlier run is fixed too.

The address check belongs at the start of each command. The message says "longer than 15", which probably matches the column width. Without an early check, an import could parse the whole file and then fail or truncate at insert time. `import` should exit with status 1 and no output. `monitor` should exit with status 2 and prefix the message with "vaultlinectl monitor: ". It refuses before contacting any library, so the test needs no signal to stop it. The argument parser, the held-log message, the import and monitor entry points, and DebugLog itself all need changes.

The process test pins this down as follows. Open a DebugLog on the folder's lvr_debug.txt from the test process so that it holds the lock. Run an import and expect exit status 255, the exact three-line stderr, and no rows written. While the lock is still held, run with `--log own.txt` placed first, and again with `--log=own.txt` after the arguments. Both should succeed. The second run should report "Inserted 0 new entries", because the first run already inserted the row. After the held log is released, stat own.txt and expect mode 0600, and expect exactly one row.

For the length test, use "tapelib2.example.net". Check that `import` stderr begins with the refusal message, that `monitor` stderr contains the prefixed message, and that neither writes a row.